Loading a VRML world made of many small groups creates as many nodes as objects. Each node is a separate heap allocation, freed one by one. Parsing such files should get much cheaper. Node memory should be handled per file, not per object.

Today every QvNode comes from the global heap through the default operator new. A file with thousands of small groups therefore costs thousands of individual allocations and frees, and those are spread across the heap. The project already has slabs (zmNewSlab, zmUseSlab, zmSlabMalloc, zmDeleteSlab), and BuildInSlab already switches the active slab for the build. So I give QvNode class-level operator new, nothrow new and delete. They allocate from the current parse session's nodeSlab, which is a new QvParseSession field. When that field is null, allocation falls back to the heap. Nodes created outside a parse keep working unchanged. The throwing new wraps the nothrow one and throws bad_alloc on null. Delete goes through zmFree, which probably handles both slab and heap blocks. That still needs a look.

In parseVRML, a scoped slab is set up and torn down when the parse ends. It saves and restores the outer session's slab, so nested parses stay separate. This only holds if every node is released before the slab is deleted, which is also worth checking. A test should parse a file with many groups and confirm nodes are freed cleanly. It should also cover a nested parse and a node created outside any parse.